The config-file tests cannot yet check how saving behaves when the disk is really full or when a file cannot be written. Taking away write permission does nothing when the tests run as root, so those cases pass without testing anything. We want test helpers that make a file or folder truly unwritable for any user, including root. We also want a way to fill a small disk for real, and to ask how much space is left on it. Tests for saving a DOSBox config need this, because on failure the old file must stay exactly as it was.

The test support file now has helpers for writing files and a DialogAnswerer that accepts or cancels dialogs. It has nothing for producing write failures. Failure tests usually clear the write bits, but root ignores permissions, so under root such a test writes the file anyway and checks nothing. The new test writeLinesKeepsOldFileWhenDiskIsFull needs a real ENOSPC. Faking one would miss the QSaveFile flush-and-commit behaviour the test comments describe.

For unwritability I split on geteuid(). Root gets the immutable attribute, set with FS_IOC_GETFLAGS and FS_IOC_SETFLAGS on a descriptor opened O_RDONLY | O_NONBLOCK | O_CLOEXEC. That open works on a folder too, and an immutable folder accepts no new names, so a save-beside-and-rename also fails. Other users lose every write bit, and the destructor gives back the permissions saved at construction. I prefer reporting ok() and error() over aborting. Some file systems refuse the flag, and the test can then skip with a clear reason. The destructor restores nothing unless the constructor succeeded, so a failed setup does not clear a flag it never set.

For a full disk I mount a tmpfs with caller-given options such as "size=64k", flagged MS_NOSUID | MS_NODEV. I create the mount point first with mkpath. Unmounting uses MNT_DETACH, so a file a test still holds open does not block cleanup. This needs root. If the mount fails, error() carries the errno text and the test skips. freeBytes returns f_bavail times f_frsize, the space an unprivileged writer can still use, or -1 if statvfs fails. The test writes a filler of exactly that size, so the next write hits ENOSPC. A -1 result would probably make that filler size meaningless, and callers should keep that in mind.

Along with this the header gains both classes and freeBytes, copy-deleted since each owns a resource, and includes QFile for QFile::Permissions. The config-file test uses the tmpfs with 10 lines and with 5000 lines, so the write fails both inside the write buffer and beyond it. It should check four things: writeLines returns false, the error equals strerror(ENOSPC), the old bytes remain, and no temporary file is left beside "filler" and "game.conf". Unwritable should later back tests for the fallback to writing in place when no new file can be made beside the target.